Pressing Record while a recording is already running starts a new take, but that take's time stamps do not start from zero. They carry on from wherever the previous take's sound position had reached, so the new data file no longer lines up with its own audio. Readings are also stamped at the moment they are written, not when they arrived from the sensor, so a backlog skews their times. Each take should count its time from 0 and follow its own sound position, and each reading should be stamped at its arrival.

Today `Recording_Started` only sets `Audio_Pos_Time` to the current monotonic time. It leaves `Audio_Pos` alone, and the highest position seen, which the caller keeps and passes by reference into `Refresh_Time_Base`, is not touched either. If Record is pressed mid-recording, `s_.Recording` probably stays true. The old position then survives, and `Refresh_Time_Base` refuses any lower value because it only moves on when `p > Last_Audio_Pos`. The new take's stamps keep counting from the old take's position until its own sound catches up. `Write_Reading_Record` has a second problem: it stamps with `now` and reads `s_.Reading`. Once the stream reader takes a queue of readings in one go, every one of them gets the same late time, and only the last one's value lands in `s_.Reading`.

My plan is for the recorder to own `Last_Audio_Pos` instead of a caller-held reference, so it can clear it itself. A private `Reset_Time_Base` zeroes it and `Audio_Pos` and takes a fresh `Audio_Pos_Time`. I call it from both `Record_Start` and `Recording_Started`. I could have cleared only the caller's variable, but the reset belongs with the take boundary, and the recorder is the part that knows where that boundary is. `Write_Reading_Record` will take the reading and its arrival time as arguments. While I'm in `Refresh_Time_Base`, I'll store the `p` already read rather than calling `soundPosition()` a second time, which could return a different value.

The callers have to change too. The stream reader will now pass each reading together with the time it arrived, and the existing tests must drop their local `last` and `s.Reading`. Tests should cover a few things. A reading written long after it arrived is stamped at its arrival. After Record during a recording, stamps start near 0 and follow the new position. Stopping the recording still returns `Last_Audio_Pos` and `Audio_Pos` to 0.